Full-block decoding goes wrong when a block's subtype is none of the known kinds (plain, double or half). Those words are buffered and never written out, and the buffer count keeps growing. Any subtype that is not double or half should be decoded exactly like plain, with each word passed straight through. Output must not silently lose data.

Right now `Full` compares `subtype` against `FullSubtype::Plain` and writes the word straight to `out` only on a match. Every other subtype falls through to `values[seen++]`. The flush branches fire only for `Double` at `seen == 2` and for `Half` at `seen == 4`. So a subtype value outside those three never flushes. Its words vanish, and `seen` keeps rising, which indexes `values` past whatever it was sized for.

I'll flip the test around. I compute `doubled` once, and I buffer only when the subtype is `Double` or `Half`. Everything else takes the pass-through path. Adding an explicit error branch would need a way to report failure from inside `Full`, and I'd have to check whether the caller supports that. Treating unknown values as plain keeps the word count sane with far less plumbing. With that gate in place, the half branch can simply test `!doubled && seen == 4`. I'm also tightening the double-case comment to say each row is emitted right pair first, matching the half case. A test should pin down three things: an unknown subtype value gives a one-to-one pass-through, and the double and half expansions produce the same output as they do now.